When either serial port of the bridge hangs up or its device node goes away, for example when the radio module drops off the bus, the bridge never recovers. It keeps polling the dead descriptor, pausing and retrying until someone restarts it. It should notice the loss, log it once, try the port again by its name every second, and resume forwarding when it returns.

The capture file in /tmp also needs attention. It should be written only when it is a plain file of our own. If it is removed or replaced, a fresh file should be started.

Today `run_bridge` polls `board_fd` and `module_fd` with POLLIN. When a read returns zero or fails, it only sets `bridge.idle`, and the loop then sleeps `ERROR_PAUSE_US`. Failed writes from `write_all` are ignored. A hung-up line keeps waking poll, the read gives nothing, and the loop pauses and repeats forever on a descriptor whose node may already be gone. Nothing ever reopens the path. A line that falls quiet looks just like one whose device vanished, so an error return alone cannot detect the loss.

I want a shared watcher per port that records the name the port was opened by: `port_watch_start`, `port_gone`, `port_lost`, `port_reopen` and `port_outage_s`. The forwarder program needs the same behaviour for its GPS and serial-out ports, so this belongs in one helper rather than two copies. Here I bundle each end into a small `Side` with its fd, watch, role text and a setup callback, so loss and reopen are written once. Module setup keeps its old behaviour: the failure is logged and the port is used anyway. Board setup returns whether `setup_port` succeeded, so a bad reopen probably counts as not back yet.

I could simply exit and let the init script restart the bridge, but that drops the board side too and loses the outage log. Instead, the top of each loop iteration calls `reopen` for any side whose fd is negative. When a port comes back, it logs how long it was away.

While one port is away I set the poll events to 0 for both ports. The surviving port is then not read, so its data waits in the driver instead of being thrown away. Hang-ups still show with no events requested. A negative fd is skipped by poll. `board_to_module` may lose the module on its write, so `module_to_board` must check `module_fd` again before it runs. Read failures go through `still_there` with errno, or 0 for end of file, and only set `idle` when the port is still present. Because a quiet line raises nothing, I also check both nodes whenever poll times out or `PORT_RETRY_MS` has passed since the last check.

The capture file is currently opened with a plain `open` with O_CREAT and mode 0644. That follows whatever stands at the name and would block on a FIFO. If the file is deleted, the held fd keeps writing to an unlinked inode. I open it through `open_own` with O_NONBLOCK. I then accept it only if `fstat` shows a regular file with one link that is owned by the effective uid. A refusal is logged once until an open succeeds again. Once a second, `lstat` on the name is compared with `fstat` on the fd by device and inode. On a mismatch the fd is dropped and reopened. Rotation still uses `rename`, which moves names only. I also hoist the `RootedPath` for the current name to the top of `append_capture`.

Tests should cover several cases. Removing and recreating a port node gives exactly one loss line, a reopen within about a second, and a "back after" line. The surviving port is not read during the outage. A quiet but present line is not declared lost. For the capture file, a symlink, a FIFO, or a foreign-owned file at /tmp/qv.log is refused and logged once, without hanging. Deleting the file starts a new one within a second. Rotation still happens at `CAPTURE_ROTATE_SIZE`.